The header comment at the top of the numbered text files header breaks its lines unevenly. One line stops short after "Also the file", and the next lines run long. I want the comment reflowed so its lines fill evenly to the file's usual width, with the wording unchanged, so the header reads cleanly.

The opening comment describes the module: numbered files opened for input, output or append, the line endings, Windows-1252 or UTF-8 on disk and UTF-8 inside. It then lists the neighbouring file functions. The sentence starting "Also the file functions around it" was probably edited at some point and never reflowed. The fourth line ends early at "the file", while the next two lines are packed to near full width. No words are wrong. Only the wrapping is.

I refill the last three lines of that paragraph so that "functions around it:" rejoins the fourth line and the list of copies, the read-only check, the leftovers of killed writers, the fault-injection seam and the current folder wraps naturally. The words and their order stay the same. Nothing outside the comment changes, and the pragma and includes are untouched, so there is nothing to test beyond the file still building.